The command-line code for option values that must be one of a fixed set of names now has two copies of the same lookup. One serves the LMS tool's --use, --shape and --rate options. The other is a private helper behind the real-time panel options (--buffer, --rate, --channel, --lineout, --source). The copies do the same thing: look the text up, report an unknown value, and leave the setting alone when the option is absent. They can drift apart. I want one shared implementation that every command uses, with no change in what users see.

Right now the LMS command file has its own `Choose`. It reads the option with `args.Get(name)` and returns true when the option is missing, leaving `value` untouched. If the text is in the map, it stores the mapped value. Otherwise it writes "--name: unknown value: text" to `ctx.err` and returns false. The file that applies the real-time panel options has an identical `Choose`, but it sits in an anonymous namespace, so no other file can reach it. That hidden copy is why the LMS file cannot use it. Nothing is wrong with how either one behaves.

I'll take the panel file's copy out of the anonymous namespace and rename it `ChooseCliValue`. The name `Choose` is too generic for something every command file can now see, and the new name says it works on CLI options. I'll declare it in the header the real-time tools already share, add a comment saying an absent option leaves the value as it is, and add the `<map>` and `<string>` includes that the new signature needs. After that I'll delete the LMS copy and switch the `use`, `shape` and `rate` calls over to the shared function.

The other option would be a new utility header just for this function. That looks like extra structure for one function, since the LMS file can probably include the shared live-tools header (it still needs a check that it does). The body doesn't change, so every error message and the absent-option behaviour stay the same. Tests should confirm that an unknown `--shape` still prints the same message and makes the command fail. They should also confirm that leaving out `--rate` keeps `tool.RateIndex()`.